A drawing network read with a line that ends at a frame corner and another line ending near it on the top edge should come out as two lines meeting only at a shared end. The corner end's rounding reaches the other end, so the two ends should count as one place. Today this case is not pinned down, and it needs to be settled and covered by a test.

The existing test on open ends on the frame checks that ends within each other's rounding become one place. It does not cover a corner end. Here u1 runs from i1 (0.5, 799) to the corner (0.0, 800) in units of 0.1. u2 runs from i2 (0.2, 799) to (0.100, 800.000) in units of 0.001. Taken exactly, the two lines cross at (0.125, 799.75), which is 0.3/0.4 of the way up. But u1's corner end is only 0.1 from u2's end along the top, and that lies within u1's own rounding box of 1.25 by 0.1. So u1's end should snap to (0.1, 800). After the snap, the two lines touch only at that end, and the crossing below the frame should disappear.

The test should expect no new points and both lines ending at (0.1, 800). It should also pass false as the last argument to expectnetwork. I take that flag to mean the network is not treated as a full match, though I still need to check its exact meaning. If the current matching of ends does not handle a corner end's two-axis rounding this way, that logic needs a look too.